The host store library only works with stores in the same process. A tool or test cannot attach to a store that another process runs. We want callers to be able to connect to a store over a local socket and then use the returned handle with the normal API. That covers the process services too: watchdog register, ping and clear; per-thread verbosity; the system log; and the host observation calls that read those back. A connected handle should give the same results and error codes as a local one. Otherwise tools written against the local store cannot be pointed at a running one.

Today every process-service entry point follows one pattern. It builds a `HandleCall` from the handle and returns `QEL_RESULT_BAD_HANDLE` if that fails. It then checks its pointer arguments and returns `QEL_RESULT_BAD_ARGUMENT` for a missing one, except `qel_syslog_add`, which records null strings as empty. Only after that does it record into `call.store`: the watchdog fields, the verbosity level, or a new syslog entry. A handle that stands for a connection to another process has no entry in the local handle table. So `HandleCall` would reject it, and every one of these calls would report a bad handle, even though the connection itself is fine.

The other entry files (events, logs, tree writes, listing, handle open and close) are getting the same treatment. Each checks `nyrremote::is_remote(handle)` first and hands the call to a matching function in the remote layer. I want this file to match them. That covers the five service calls and the four host observation calls: `qel_host_watchdog_state`, `qel_host_verbosity`, `qel_host_syslog_count` and `qel_host_syslog_entry`. Forwarding the observation calls matters because tests read the server's state through them. If they stayed local, a test could never see what it did over a connection.

I put the check at the very top, before `HandleCall` is built, rather than inside `HandleCall`. `HandleCall` exists to lock a local store and expose `store` and `handle`, and a remote handle has neither. Teaching it about sockets would drag the transport into every local call.

I also forward before any argument check and pass the arguments through unchanged, null pointers included. Locally, a bad handle is reported ahead of a bad argument. If I rejected nulls on the client side first, a dead remote handle with a null `status` would give `BAD_ARGUMENT` instead of `BAD_HANDLE`. Leaving validation to the remote side probably keeps the order the same, though the remote functions still need a look to confirm they check in that order.

A few edge cases need care. `qel_set_verbosity` ignores `text` locally, but I forward it anyway so the wire call keeps the full signature; whether the server stores it is its business. `qel_host_syslog_entry` hands back `const char**` pointers. Locally they point into the store's syslog, but over a connection the strings must live somewhere on the client side for as long as the caller expects. I need to check how the remote layer keeps them alive. `qel_host_syslog_count` returns `long long`, so a negative error code from the remote side has to come through as is and not be read as a count.

Beyond this file, each call needs its matching function in `remote/remote_calls.h`. The entry file for handles gains connect, disconnect and default-socket calls, and `qel_host_handle_close` sends remote handles to disconnect. Tests should go through a real connection. They should register a watchdog with a given number and flag, ping it a few times, and read back registered, pings and number. After clearing it, state should read as unregistered. They should set verbosity on one thread and read it back, and check that another thread is unaffected. They should add syslog entries, including null strings, and check the count and each entry's severity and text. Finally they should pass null arguments and a closed remote handle, and expect the same `BAD_ARGUMENT` and `BAD_HANDLE` codes the local store gives.